The test helper class that runs the libgadu test client as a child process is named `LibgaduPeer`. Other types in the project carry a `T` prefix, such as `TGgClient`, and the raw-wire test peer is being renamed the same way. This helper should follow that convention so the test code reads consistently. Its behaviour must not change.

Right now `LibgaduPeer` starts the libgadu test client as a child process. It opens two pipes with `pipe2(O_CLOEXEC)` and sends commands line by line. Its destructor closes the pipe ends and reaps the child with `waitpid`. Copying is deleted. Nothing is wrong with how it works; the only issue is the name. The project's class types use a `T` prefix (`TGgClient`), and the wire-level peer used next to it in the same tests is becoming `TGgWirePeer`. Left alone, this one class would be the odd one out. So I rename it to `TLibgaduPeer`. That also covers the constructor, the destructor, and the deleted copy constructor and copy assignment. The leading comment gets the new name too, so it still matches the class. I won't add a compatibility alias. It would just keep the old spelling in use.

Every user has to follow. The whole-program test has a `using test::LibgaduPeer` declaration, direct constructions of `a` and `b`, and `std::make_unique<LibgaduPeer>` calls, and all of these need updating. I should also grep for any other test files that include this header. There is no new behaviour to pin down with a test. The existing program tests building and passing unchanged is the check, because any call site I miss fails to compile.